The auth stack tests cover sign-in, session loss and sign-out, but none of the flows that depend on an emailed code or link. That leaves owner registration, step-up confirmation codes, staff invitations and password-reset requests untested against the real backend. A regression in any of them would only show up when a person is stuck waiting on an email. I want end-to-end coverage that drives each flow the way a user does: get the mail, use the code or link, and check the outcome. The wrong-code, reused-code, reused-invitation and bad-address paths should be covered too, each with the exact message users see.

Today the `AuthStackTest` fixture signs people in through `context->login`, checks local keys and toasts, and can run raw SQL through `stack.superuserSql`. Nothing reaches the flows that send mail. Those flows hand a code or token to the person only through a message, so a test cannot finish them without reading that message. I think that is the real gap. The backend writes outgoing mail to `app.outbox`, and the fixture can already query it as superuser, so the simplest route is a small helper that returns a column ("body" or "link") of the newest row for a recipient, ordered by `id` descending. On top of that, a second helper pulls the six-digit code out of the body with a regex on "code is ([0-9]{6})". It returns "(no code)" instead of throwing, so a missing mail fails readably at the comparison. That needs `<regex>`, plus the server-functions and store-context headers for the free functions the tests call.

I prefer reading the real outbox over stubbing the mail sender. The point is to exercise the deployed server functions, including their rate limits, attempt counters and single-use rules, and a stub would skip exactly those.

For owner registration, I send the signup code and first try a code from `otherCode`, which must throw `EdgeFunctionError`. Then I verify the real code and register a store. The test should pin down several things: the returned route "/dashboard-redirect", that the signed-in user id matches the verified one, role "owner", the store code and `setupComplete`, that the user and session keys are stored, and the welcome toast. It then retries as an existing account with a wrong password. That must throw and leave `kExistingAccountPasswordText` as the state error, so that case keeps its own wording rather than a generic failure.

Step-up needs care with state left over from earlier runs against the same owner. I clear that owner's `app.mail_requests` rows first so a rate limit does not interfere, and use a unique scope so the window starts closed. The assertions cover four things. A wrong code is refused with "That code is wrong or has expired. 4 tries left". The right code padded with spaces is accepted, which pins down the trimming. The window then opens. Reusing the same code gives the bare "That code is wrong or has expired." message, so a code works once.

For invitations, the owner sets the demo store context and creates a cashier invite through `invokeServerFunction("user-invitations", ...)`. I cut the token out of the mailed link after "token=", up to any "&" or newline, then sign out locally. Accepting with " New Hire " must store the trimmed name. A second accept must fail with "This invitation has already been used." Logging in as the hire should show the cashier role in that store. Password reset then checks two cases. A malformed address gets "Please enter a valid email address" without sending. A real one gets the non-committal "If an account exists for this email" prefix and a link containing "reset-password".

Since the reset and step-up paths now run under test, I also need to look at how `requestPasswordReset` and `sendStepUpCode` call `invokeServerFunction`. Per the project's note, a defaulted options argument trips g++ 12, so those calls should pass an explicitly named `ServerFunctionOptions`, following the STYLE guidance.